A property can be saved as a reference that names it by its column number, for example "3" for the third column. Tables can now be read with or without their first row as column names, so that name may stop matching after a reread. Today such a reference then fails with a missing-property error, and a single-property sample file rejects any name at all. Such references should still open by position. When a real column with that name sits elsewhere, the user should get a clear error naming both positions.

Today `TSourceFiles::open` takes the index from `propertyNamed` whenever `source.name` is set. It uses `source.number` only when the name is empty, then rejects indices outside `propCount()`. For a file that is not an object file, any non-empty name throws `missing()`. So a reference whose name is just the 1-based position fails once the table is read differently, for instance with the first row as data rather than names. The number in the same source would have found the right column.

I'll move the choice into a `propertyOf(obj, source)` helper and recognise such references with a small `isNumberName` check. The name must be all digits and, after dropping leading zeros (but never the last digit), equal `number + 1`. A genuine name is looked up as before, so columns named "Height" behave the same. For a digit name I try the name first and fall back to the position when the name is absent. If both resolve, to different columns, the source is ambiguous and I throw `MissingProperty`. The message names the file, says the name is property number so-and-so, and says it is also the name of property number `named + 1`. I keep the bounds check inside the helper so `open` only tests for a negative index. The sample-file branch also has to accept a number-name, so "1" with number 0 opens the single property.

Edge cases: "003" with number 2 counts, "0" never does because number+1 is at least 1 for valid numbers, and an empty name keeps the plain range check. Tests should cover a digit name missing from the object falling back to position, and a digit name present at its own position. They should also cover a digit name present elsewhere giving that exact error, a non-digit name unaffected, and a sample file opened with name "1". Callers that build sources from saved names probably need a look.